Loading a JPEG into a plain row image decodes the picture into the graphics core's own buffer and then copies every pixel into the image's block. For large pictures that means twice the memory and an extra pass. A plain row image should take the decoded pixels as its own block, with no copy. The result must still match what the copy path leaves: pitch, colour key and lock record. Other image kinds keep the copy.

Today imgRowCTy::Create does everything in one step. It calls imgCTy::Create, handles the format's colour key when a format is given, releases the old pixels, clears dataInPlace, then allocates PelBlockBytes and sets ownsPels and pitch. A JPEG loader that decodes into a block allocated through ctyHooks.alloc can't reuse any of that without the allocation. So I'll split out the part before the new block into a private renew. Create then becomes renew followed by the allocation. I'll also add a friend, imgRowTakeBlock, that calls renew and then installs the caller's block with ownsPels set and pitch equal to w. That way the key handling and release order stay identical to Create's, rather than being copied into the loader.

The caller has to check the size itself, since the negative-byte path of Create never runs here. The loader will need changes too, so that it decodes through a picture whose lock writes into the block. Tests should compare the taken image against one filled by imgTakePicture: pitch, key, lock fields, no error. They should also cover a truncated file reporting the JPEG EOF message, and an RLE sprite still refusing the format.